The relay sets up its stdout buffering only after startup work such as option handling, so output may already have gone to stdout by then. That ordering is not permitted by the C library and can leave buffering unreliable. Buffering should be in place before the relay writes anything.

Today main switches stdout to a full 64 KiB buffer with std::setvbuf just after ignoring SIGPIPE. That comes after QCoreApplication is built and the options are read. The C library allows setvbuf only before any other operation on the stream. Anything printed earlier, such as help, version or option error text (probably sent to stdout by the parser), makes the late call undefined, and it may simply have no effect. RelayService, which flushes in batches, then cannot count on the buffer it expects. The fix is to make the setvbuf call the first statement in main, before QCoreApplication exists, and leave the SIGPIPE handling where it is.

The buffer stays static. Early paths such as --version end the process through exit, and the static buffer still exists when stdio flushes at exit, so that text still appears. A test should check that the --version and --help output still shows up in full. It should also check that normal relay output still arrives in the batches RelayService flushes.